The plan-editing sources have drifted from a single layout. Short functions sit on one line, guard clauses like "if (x == nullptr) return …;" put the condition and the action on the same line, and many statements run well past the width the rest of the team reads comfortably. That makes it hard to set a breakpoint on an early return, produces noisy diffs when one part of a line changes, and means a formatter run touches unrelated code. We want these files brought to one consistent layout without any change in behaviour.

Right now the element-factory file mixes styles. Helpers such as Point, TrueOrEmpty, Ground, NewReferencePointElement and DeletingPointDeletesPolygon are written as one-line functions. Every early exit, like the range checks in NewStandardTable, NewStraightSegment and NewArcSegment, the null checks in PoleValuesOf and FindMastPlace, and the skips in the loops of FindMastPlace and NearestPolygonEdge, keeps its condition and its return or continue on the same line. Several statements are long single lines: the Polygon attribute list, the corner loops over TVector3d initialiser lists, and the colour attribute in NewTextElement. The plan editor has the same problem with its ShowToolHint calls and the inline lambda passed to BeginPointCollection.

The cause is not a bug. The code was written against a looser layout that allowed short bodies and short ifs on one line and a wider line limit. The layout we want puts every function body and every if body on its own line, and wraps at a narrower width. I will probably apply this by re-running the project's formatter with the stricter settings rather than editing by hand, so that the result is reproducible and a format check can enforce it later. Whether that formatter configuration needs updating still needs a look before I run it.

I am not going to add braces around the single-statement if bodies. The formatter only moves the statement onto its own line, and adding braces would be a separate style decision that makes the change larger and harder to review. In the same way, I am not restructuring anything that wraps awkwardly, such as the corner loops whose range-for now breaks after the colon. If that looks poor, the fix is a named local array, but that is a code change and does not belong in a pure reformat.

The main risk is that something meaningful moves. For example, a dangling statement could end up outside an if when a line is split. Every if involved controls exactly one statement and stays braceless with that statement as its body, so the meaning holds. The lambda passed to BeginPointCollection keeps its capture list, its body and the trailing nullptr argument in the same order; only the indentation and line breaks change. String literals such as the German hint texts must not be split or re-encoded. The umlauts need to survive, so I will check the file encoding after formatting.

The header and any other files in this area should get the same treatment in the same pass. Otherwise the next formatter run on them produces unrelated churn. The plan editor source is already part of this, and I will probably sweep the rest of the directory too.

For testing, there is no new behaviour to pin down, so the existing tests for NewStandardTable, the segment factories, FindMastPlace and the polygon point add and delete functions should pass unchanged. The useful addition is a check that running the formatter over these files produces no output. That keeps the layout from drifting again and turns this reformat into a rule rather than a one-off cleanup.